Several test files each keep their own copy of the same small helpers: checking that a UI script reported no problems, and collecting a dialog's label texts. The copies drift apart. The notice-dialogs tests should use one shared version, so every suite checks these things the same way.

In this file, NoticeDialogsTest declares a protected static ExpectNoProblems. It fails the test when script.Problems() is not empty, and the failure message joins the problems with newlines. There is also a file-local LabelTexts that gathers the text of every QLabel child of a CDialog. Other test files carry near-identical copies; some use append and others push_back. The shared test-support header in the apptest namespace is gaining both functions, as inline free functions with the same behaviour.

My plan is to delete the local versions and bring the shared ones in with using-declarations next to the existing using apptest::AppTest. I prefer this to keeping a fixture member that forwards to the shared function, because a wrapper still leaves duplication in place. The fixture then has nothing left in its protected section, but I keep the class so the TEST_F uses stay valid. The existing tests should pass unchanged. I should still check that the shared header's new includes compile cleanly here.